The public declarations of the shell-request interface have no comments of their own. These are the action enum, the request's Action field, the result's error number and Succeeded, SetShellHook, and the hook scope's constructor. A reader has to work out from the code what each one means and what SetShellHook returns. Each declaration should say in one line what it is, as the rest of the suite's headers are now doing.

This header already explains its types in block comments. TShellRequest gets a short description, and TShellResult has a note listing the errno values (EACCES, EIO and so on). TShellHookScope is described as catching requests for tests. The individual declarations carry no comment, though. TShellAction with saOpenUrl and saStartProgram, the Action field, ErrorNumber, Succeeded(), SetShellHook and the TShellHookScope constructor each stand bare. Target and Parameters already have trailing comments. The message-box, calibration and scale headers are getting the same one-line treatment, so this file should match them.

I'm only adding comments, with no change to behaviour. Each comment stays brief and true to the code. ErrorNumber is 0 or the errno value of the failure. Succeeded() is true when ErrorNumber is 0. SetShellHook answers every request in place of the desktop and returns the previous hook, which is what the scope relies on when it restores that hook in its destructor. The constructor puts the hook in force until the scope ends, worded as in TMessageBoxHookScope. Since only comments change, no new test is needed. The existing build and tests should still pass unchanged.